The catalogue of faulty point files only pins down what the checker reports, not what `marlint --fix` makes of each file. A change to the fixes could quietly alter a fixed file, or stop fixing one, and no test would notice. For every catalogue file whose faults all have a certain fix, I want the exact fixed file kept beside it and checked, and that fixed file must itself check clean. Files with a fault that cannot be fixed should have no such copy. The catalogue should also cover exports with CR-only line ends and with doubled CR CR LF line ends.

FaultyCatalogueGivesItsExpectedReport runs `marlint --all --json` on each catalogue file. It compares standard output with NAME.all.jsonl, and rewrites that file when MARLINT_UPDATE_EXPECTED is set. Nothing here runs `--fix` on these files, so whole-file fixes such as UTF-16 to UTF-8, semicolons or tabs, and padded headers are never tested end to end against realistic exports. The fixBytes comment now lists CR-only and CR CR LF line ends among the whole-file fixes, so I am adding catalogue entries for both, export-cr-line-ends and export-doubled-cr, beside the other exports.

In the same loop, I run the binary with `--fix=` pointed at a file in a TemporaryDirectory, so nothing is written next to the catalogue. I read the output back and assert that it exists. Then I decide whether every fault was fixed. Two things must hold: the original run's standard error is not "OK", and a plain check of the fixed file gives "OK". The first condition matters. A catalogue file that already passes would otherwise get a pointless fixed copy, and some do pass, because their faults lie after an empty line.

When that holds, NAME.fixed.csv must match the fixed bytes exactly. NAME.fixed.expected must also exist. When it does not hold, neither file may exist. Asserting absence as well as presence is deliberate. If a fix regresses, the test fails on the stale copy instead of silently skipping it. If a new fix starts covering a file, the test fails until someone regenerates and reviews the copy. In update mode, I write both files, with "OK" as the expected text, or remove both. That keeps the regeneration workflow described in the comment unchanged.

The reason for a separate NAME.fixed.expected is the other test. FaultyExamplesGiveTheirExpectedMessages probably iterates over every .csv in the folder and compares its result with the neighbouring .expected file. A file named NAME.fixed.csv then gets the stem NAME.fixed, so it needs NAME.fixed.expected, and that test checks it passes as "OK". I am updating that test's comment to say so. I still need to look at how that loop derives the stem, to confirm it takes the last extension only. Both comments also need to describe the fixed copies.

Edge cases. Files with half a surrogate pair, or with a fault revealed only after the line ends are fixed, should end up without fixed copies. The fix cases in the other file expect an empty result for those. Doubled CR, where the fix is only "maybe", needs thought. The kFixCases entry for DoubledCr still expects a fixed output, so export-doubled-cr probably gains a fixed copy. Regenerating the catalogue and reading which files gain copies will show whether the certainty rules behave as the fixBytes comment says. The new test then pins down the exact fixed bytes, their clean check, and the absence of copies where a fault cannot be fixed.